Reading a whole number from text is written out separately in several readers: the velocity-derivative file, parameter files, the --set option and the table reader. Each copy repeats its own bounds and error checks. I want one shared rule for what counts as a complete number, so these readers cannot drift apart.

Today readVelocityDerivatives reads the six values after the first field of each line with std::from_chars. It accepts a value only when the error code is clear and the end pointer reaches the end of the field. readParameterFile repeats that check, and the --set handler repeats it again with an extra empty-range test. The table reader's number() adds a leading '+' strip and a finiteness test on top. So the same rule is copied with small differences, and each copy has to get the pointer arithmetic right. I will add one helper next to shortest(). It takes a string_view and returns an optional double, refusing empty text and text with anything left after the number. Each caller then keeps only its own extras. number() still strips '+' and rejects non-finite values. The velocity and parameter readers still accept inf because from_chars does.

In this file the loop stores the value only when the helper returns one, and the charconv include gives way to optional. I still need to check that the helper's declaration reaches this file through one of its includes. A test should check that a field like 1e-05 or 3.0 is read and stored. It should also check that trailing junk, an empty field, an out-of-range exponent, or a leading '+' in the velocity file makes the line fail as before.